In the instrument model, loading a stored state also restores the PLL mode that was saved with it. The real instrument keeps the current PLL mode when a state is loaded. The panel depends on that: it selects the fractional mode before every load. The model should behave the same way, so that a loaded tune lands on the grid of the mode that is active at load time.

Today the "syst:savestate" handler stores the PLL mode in StoredState along with the tune, attenuation, LNA and IF. The "syst:loadstate" handler then sets s.pllMode from that stored value before it snaps the tune with snapMHz. So a state saved in integer mode switches the model back to integer mode, which the device does not do. The fix is to drop pllMode from StoredState entirely, not just to skip the assignment on load. Leaving an unused field would mislead readers. I'll also document that "syst:bootstate?" lists only these fields. Any code that builds StoredState by aggregate or reads pllMode from it probably still needs checking.

The test should cover both directions. First save state 1 in mode 1, switch to mode 0 and load. Field 12 should stay "0", and the tune in field 1 should read "12.4000". Then set mode 1 and load state 3. The mode should stay "1", and field 1 should read "12.4000" as well, which shows the integer-grid snap uses the current mode.